A CSV profile column value that differs from the export's header title only by blanks around it does not find its column. For example, "AMOUNT= Amount" misses the title "Amount", and "AMOUNT=Amount" misses " Amount" in a "Date, Amount" line. Those fields come out empty, or the profile is reported as not fitting. Titles should match regardless of letter case and surrounding blanks. The problem report should still show the titles as the file writes them.

Right now TryGetFieldByName compares each header cell with Name case-insensitively and keeps every blank. Profile values are stored exactly as written, and header titles keep the blank after a separator. Because of that, a stray space on either side makes the match fail. I don't want to trim the values when loading the profile, because the header comment promises that they are kept as written. So I'll normalise only at the point of comparison. A SameColumnTitle helper can compare trimControlsView of both sides case-insensitively, and the row reader, hasTitle in the profile fit check, and CSVMappingIndexOf can all use it, so they agree.

The first matching column still wins. Once blanks stop mattering, a report listing trimmed titles would hide why a value differs. So HeaderProblem takes the raw Lines and shows the start line's titles as written. Tests should pin down both directions of blank mismatch, case insensitivity, and a duplicate title returning the first column.